The app has no Classroom tab model yet. The Classroom state is also not cleared when the user switches to another domain. Wire a Classroom model into the application model so the tab can list courses through the console. When the domain changes, courses listed for the previous domain should be dropped so they never show under the new one.

Today AppModel owns a ProfileStore, a Console, a GmailModel, a CustomCommandModel and a GAMSetup. The console is built first, and each tab model after it takes the console. A comment in the header says the Classroom model is meant to join between the console and the setup check. switchDomain only clears the results sheet, and its comment treats Classroom state as future work. I'm adding a ClassroomModel member next to m_gmail, with a forward declaration and a classroom() getter. The member sits after m_gmail and before m_custom, so declaration order matches the initializer list and the console already exists when the model is constructed. I'm updating both comments to take Classroom out of the still-to-come list, and the header comment to take Gmail out as well.

On a domain switch I reset the classroom model before clearing the results, so stale course data never outlives its domain. ClassroomModel needs a reset() for this, which is probably still to be written. A test should list courses, switch domains, and check that the model is empty afterward.